Several test files each carry their own hand-written class for setting an environment variable during a test and restoring it afterwards. The copies differ slightly in how they take values and clear variables. One shared helper should cover them all, so the restore behaviour is the same everywhere and is kept in one place.

In this raw TLS test, ScopedCertFile reads SSL_CERT_FILE in its constructor, remembers the old value in an optional, sets the new path, and in its destructor either restores the old value or unsets the variable. The URLSession test keeps a close copy that also accepts a missing path. Two other tests each define their own ScopedEnv, one taking an optional string and one taking a nullable const char*. I am moving a single ScopedEnv into the test support header. It needs constructors for both an optional string and a const char*, a set() method, and deleted copy, so that a copy cannot restore the variable twice.

Here I am keeping ScopedCertFile as a thin subclass that passes "SSL_CERT_FILE" and path.string(). The call sites then stay unchanged, and I only need to include TestSupport.h. The remaining edge case is restoring a variable that was unset before the test: it has to be unset again, not set to empty. A small support test should check that, and also that a value set with set() is still replaced by the original when the object is destroyed.